The file pass in scanTree loads the description filter modules and the archive modules, then has to release them however the pass ends: on success, when loading the archive modules throws, or when scanning the files throws. Today each exit path carries its own hand-written try/catch and its own copy of the free calls. Those copies must stay in the right order and in sync, and a future edit could easily leave a module loaded. The wanted outcome is that both module sets are always freed, in reverse load order, with the same results as now and much less code.

Right now scanTree calls LoadFilterModules, then wraps LoadArchiveModules in a try that frees the filters and rethrows on failure. It then wraps ScanFolderFiles in a second try that frees archives then filters before rethrowing, and repeats that pair of frees on the normal path before returning the stored result. So there are three places that encode the cleanup. If anyone adds an early return or another throwing step between load and free, they have to remember to add a fourth.

I'll tie each load to an object's lifetime: a small non-copyable guard whose constructor loads and whose destructor frees, one for the filter modules and one for the archive modules (the archive one also takes the options). If the archive constructor throws, its destructor never runs, but the already-built filter guard is destroyed, so the filters are still freed and the archives are not. That matches today's behaviour. Declaring the filter guard first means destruction frees archives before filters, which is the current order. The return value of ScanFolderFiles is computed before the guards unwind, so the result is unchanged. I could use a generic scope-exit helper instead, but named guards make the pairing obvious and match the one-resource-per-type style.

A few things need care. The Free functions run from destructors, which are implicitly noexcept. If FreeArchiveModules or FreeFilterModules can throw, that would now terminate the program instead of propagating, so I should check those functions. The early return when ScanFolderTree fails happens before any load, so nothing changes there. A test should confirm that frees happen exactly once, archives before filters, on success, on a throw from ScanFolderFiles, and that only the filters are freed when LoadArchiveModules throws.